Choosing chunk levels by the screen-space error bound alone can ask a frame to draw far more triangles than it can use. A chunk that runs from near the eye into the distance is kept fine, yet its far cells are much smaller than a pixel. Frames should stay within a triangle budget, about one triangle per view pixel, so that they render in reasonable time.

Today chooseChunkLevels walks each chunk and lowers its level until withinBound holds for maxPixels. Nothing looks at the total the frame then draws. Under a grazing view, chunks that reach from near the eye into the distance pass the bound only at fine levels, because the bound is conservative for them. The triangle count grows with no limit. I don't want to rework the per-chunk bound. Instead I'll wrap it: count the triangles of the choice, and while they exceed the budget, multiply the bound by sqrt 2 and choose again. I stop once the bound reaches 1024 times maxPixels. A looser bound only ever gives coarser levels, so no chunk ends up finer than the bound alone chose. Chunks reaching the eye's plane still take level 0. maxPixels 0 means "full detail", so it returns at once and ignores the budget. The triangle count is the two triangles per cell of the surface, with the cells rounded up per step and the skirts left out.

The budget is the viewport's width times its height. The level-of-detail benchmark should draw with that budget. The test should check three things. Under a quarter of the wanted triangles, the result fits and keeps the same chunks at equal or coarser levels. With a roomy budget, the choice matches chooseChunkLevels exactly. And maxPixels 0 still gives level 0.